The corpus tool builds three benchmark corpora, and none of them tests the spec scanner where it is weakest. The lines of corpus A are long and carry few commas, brackets, parentheses or quotes, so the bytes that end "cmd,", ",rule([" and "title([])" rarely turn up. A scanner that finds these texts per block of bytes therefore gets an easy ride. I want a fourth corpus, D, built by `zentil-corpus ROOT D`: about 2,000 files of about 100 KB, with short lines full of such marks. The existing corpora must stay byte-for-byte the same, so earlier runs remain comparable.

Today `spec_file` clears `out`, picks the kind of file and writes the "spec_i([ ... ])" kind line. It then fills the file with runs of facts whose lines run to about 200 characters. The scanner is moving from one CR mask per 64-byte block to a classifier that also marks where "cmd,", ",rule([" and "title([])" occur, and each line takes the marks inside it. That approach costs most when lines are short and the searched texts' last bytes, the comma, bracket and parenthesis, are common. It also matters when the texts sit at an arbitrary offset, where they might straddle a block boundary. Corpus A hardly produces such lines, so it cannot show the scanner's worst case.

I'll add a generator beside `spec_file` and keep the facts the rules care about in roughly realistic shares. Each line starts with a real fact name: attri_i, b_line_i, rule_i, att_prop_i, v_i, print_i, map_i, the presentation facts, or names the rules don't know. After the name comes a tail of letters, digits and "_", with one character in six taken from ",()[]'". The searched text is placed at a random point in the tail. Half of the b_line_i lines carry "cmd,", half of the numbered rule_i lines carry ",rule([", and every print_i line carries ",title([]),". The insertion point is drawn between the end of the prefix and the end of the tail, so the text can never split the fact name, and it lands at many offsets within a 64-byte block. Line length is drawn between 40 and 120, so the average is about 80.

Transactions still need levels and tables for the rules that read them. So the last two sixtieths of kinds produce level_i or table_i lines in transactions, and prop or datastore rule lines in the others. At most 12 level names are remembered. A table_i line with up to 12 attributes can be longer than the drawn length. In that case the tail becomes zero rather than wrapping the unsigned subtraction, and the line is simply longer. The file's kind is drawn from 1 to 90, so a third of the files are transactions. The fill loop stops once `out` reaches the size, checking after every line of a run, so a file overshoots by at most one line.

The kind line goes into a small helper shared by both generators. That helper assigns to `out` instead of appending, so `spec_file` no longer needs its own clear. It makes the same Rng draws in the same order as before (pick, then word, then the number). That matters because the corpus tool keeps any corpus marked done, and A, B and C must come out identical to what they were.

The corpus tool needs D added to its header comment, usage text, default set and letter check. In the generation branch, B keeps its small sizes and both A and D take 90 to 110 thousand bytes. Only D calls the new generator. D's seed comes from its letter like the others, so it is reproducible. The header gets a declaration with a note on what makes these lines busy.

A test should generate the same seed twice and compare the bytes. It should check that `spec_file` output is unchanged for a fixed seed. Each D file should begin with the kind line, end its lines in CR LF and reach the requested size. Most usefully, on corpus D the scanner's per-line flags for the three texts should equal a plain whole-line search. That probably also catches a text that straddles two blocks.